The generic painting helpers live under island/ next to the island-specific widgets. Some, such as colour helpers and the application icon, sit in app/. Settings, facets and benchmarks all reach into island/ for them. The helpers should move to their own home so the dependency direction is clear and island stays about the island.

This file is a benchmark that times blur, gradient, shape and symbol painting. The comments mention a Symbol/Cached and Symbol/Uncached pair. It pulls BlurCache, BlurPainting, BlurredImage, GaussianBlur, Gradients, IslandShape, RoundedShapes and SymbolRegistry from island/. None of these are island widgets; they are reusable painting primitives. Settings rows, facet popovers and the hero backdrop include them the same way. The shared colour helpers sit in app/ViewHelpers, which drags an app dependency into paint-level code. I'm moving the primitives into a paint/ directory. Colour helpers go to paint/Colors, and ApplicationIcon also moves to paint/.

For this benchmark the only needed edit is the include paths. The benchmark code itself doesn't change. Island-specific headers like LayoutGeometry, IslandFrame and SweepPerimeterShape stay in island/. The build files probably need the new directory and its sources listed, and that still needs a look. The existing benchmarks building and running is the check. No new test is needed beyond the build compiling every includer.